The command-line tool ignores QUILLOMAR_CA_FILE, so the extra certificates honoured by the dialog are not trusted from the CLI. Both front ends should prepare a run the same way, so that a CLI run connects to the same servers the dialog does.

Today main in the CLI fills in settings.knownHostsFile from SettingsFile::knownHostsBeside and settings.runLogFile from run_log::besideSettings, both keyed on settingsFile.path(). MainDialog::startJob does the same two steps, and it also copies QUILLOMAR_CA_FILE into settings.caFile. The CLI never reads that variable. The two copies have drifted apart, and a third copy would drift again. So I put the whole preparation into one const method on SettingsFile, prepareRun, which sets all three fields from path_ and the environment. Both the dialog and the CLI then call it. This lets me drop the RunLog include from main and from the dialog.

The call stays before options->applyTo, so a CLI option can still override these fields. I have not checked whether any option does that. A test should run prepareRun with QUILLOMAR_CA_FILE set and check caFile, then run it with the variable unset and check that caFile keeps its stored value. It should also check that both files are placed beside the settings path.